Closing a frame window with Alt+F4, the system menu or a window manager's close request destroys it at once. Some windows must not vanish, for example while a removal is in progress, and others should ask first. Each window should decide what a close request means.

WM_CLOSE is not handled today. The adapter's handleWindow translates hit tests and WM_COMMAND/WM_SYSCOMMAND into events, but WM_CLOSE falls through to the system, which destroys the window. I want WM_CLOSE turned into an event of its own, KxCloseEvent, sent to the view. If a listener accepts it, the adapter reports the message as handled. If nothing accepts it, the system destroys the window as before. The frame window callbacks then accept it and call onCloseRequest on the window. I prefer this to hooking SC_CLOSE through the existing sys-command event, because a close request does not always come from the system menu. A window manager's request arrives only as WM_CLOSE.

The new class derives from KxWinEventBase and needs its KX_IMPLEMENT_AUTO_CODE_CLASS entry next to the other window events. Without it, staticClassInfo() has nothing behind it for listen() to match on. I also still need to check that every frame window type implements onCloseRequest sensibly. A test should pin three things. WM_CLOSE on a frame window leaves the window alive and reaches onCloseRequest. The event is reported as accepted. A view with no close listener still lets the system destroy the window.